When a line contains a brace repetition group, the columns reported for it no longer point at the right place in the source line. Once the group is repeated, every later byte of the expanded line is shifted by the length of the repeated text. The repeated copies also point at text that is not in the source at all. This breaks editor diagnostics for such lines, and it breaks the note positions the web playground uses to link notes in its timeline back to the source. Each byte of a brace-expanded line should map to the source column it came from, and each repetition should map to the group's own text.

Today the brace expander writes its output with no record of where anything came from. `copy` appends a slice of the input to `out_`. It drops the `{` bytes and, probably, the closing brace with its count. `closeGroup` then grows `out_` and memcpys the group's text into the room after `end`, once per repetition. The line loop already keeps column stretches for macro expansion and the prefix, kept in `stretches` when `mapped` is set. After brace expansion, though, `line_` is a different text from the one those stretches describe, so every column lookup after the first brace is off.

The mapping has to be recorded where the bytes are produced, so I'm giving `expandBraces` an optional output vector of `ColumnStretch`. When it is null, the expander does exactly what it does now, and callers that don't track columns pay nothing. `copy` needs the source offset, not just the bytes, so it takes the source, `from` and `count`. It pushes a new copied stretch only when the map is empty or when the current output position, read through the map so far, would not already land on `from`. Contiguous plain text therefore stays in one stretch, and a new stretch starts only where braces or counts were skipped. This lookup is the same one `ColumnMaps::sourceOffset` does, so I'm moving it into a shared `offsetThrough`, which the expander and the map class can both call.

For repetitions, I could mark each copy as an inserted stretch pointing at the closing brace. That would be coarse, though: a note inside the third repetition should point at its own column in the group's text. So after the memcpy, `mapRepetitions` collects the stretches that cover the group, meaning the stretch in force at `start` plus any that begin strictly inside `start`..`end`. It rebases them to the group start and appends a shifted copy for each repetition, stepping by `end - start` up to `out_.size()`. The vector stays sorted by written offset, because at close time every entry lies below `end`. A nested group's repetitions are already in the map when the outer group closes, so they get copied along with everything else.

The expander maps its output back to `expanded_`, not to the source line. In the line loop I'm passing a vector only when `mapped` is set. I then compose the result with the macro stretches, using a new `composeStretches` in which the brace map is the outer layer and the macro map is the inner one. Copied outer stretches are split wherever an inner stretch begins inside them. Inserted inner stretches keep their inserted flag, so a repeated macro expansion still points at the macro's place. If either map is empty, composing just returns the other one.

Edge cases: the first copy at offset 0 always pushes a stretch, even when it maps 0 to 0, and that is harmless. When a group's count adds no extra copies, the repetition loop never runs. A copy right after a group almost always maps to a different offset from the one the last repetition would continue to, so it starts its own stretch, which is what I want.

Tests should cover several cases. A plain byte after a repeated group must map to its own source column. A byte in each repetition must map to the same column in the group's text. Nested groups need checking. A macro inside a repeated group must map to the macro's position after composition. Finally, passing a null vector must leave the expanded text unchanged, and so must passing a real one.